The batched exact-field path in the series solvers (Tellurin, Arvello, Ostrel and the term-controlled ground-loss and ovalization solvers) takes evaluation points as two loose parallel arrays, rho and theta, that every call site offsets and forwards by hand. This is error-prone and duplicated across each solver. The batch entry points should instead take the ring points as one object. Results must stay exactly the same, including the fallback path and the handling of off-ring points.

Today TellurinSolver::exactBatch receives two raw pointers, rho and theta, plus a count. It forwards them to FieldSolver::exactBatch when the table is not bounded or its inputs have gone stale. Otherwise, for each block of seriesBlockSize points, it passes rho + i0 and theta + i0 to evaluateSeriesBatch and the base pointers to evaluateOffRingPoints. Every solver repeats this pointer arithmetic. Nothing ties the two arrays together, so an offset that is wrong on one of them would go unnoticed. I want a single RingPoints value carrying both coordinates and a from(i0) accessor for the block slice. evaluateSeriesBatch and evaluateOffRingPoints take that value, and exactBatchAt overrides the base virtual of the same name.

I am renaming rather than just retyping the override so that a stale override with the old signature becomes an error instead of silently hiding the base. Because of that, FieldSolver's declaration, the helpers, and every subclass (Arvello, Ostrel, TermControlledSeriesSolver) have to move together. Callers that build rho and theta arrays also need a look. Tellurin's block body otherwise stays the same: the particular-solution add, fixed-point handling, storeSettledBlock and the undefined mask. A test should compare the new batch output with per-point exactAt across a size that is not a multiple of seriesBlockSize, including off-ring points and the stale-table fallback.